The cue-sound tests fail on a slow or busy machine even though the sounds are correct. Today they pace each series with fixed wall-clock waits and judge what was heard against how long those waits really took, with tolerances of tens of milliseconds. When the machine stalls, a cue can be heard late, cut differently, or left whole, and the test reports a fault that is not there. The tests should pass on any machine that plays the cues correctly, and still catch real faults: a cue that starts too early, a wrong clip, a sound nobody played, or a cue that should be cut being held back until it ends.

Right now `Record` walks the series, stamps each cue with `steady_clock` time from the start, calls `PlayCue`, and then `QTest::qWait(thenMs)`, with a final 300 ms wait. The test then builds an `Expected` list from those wall-clock stamps. A cue is whole if the gap to the next is at least the clip's length, and "either" if it falls within 25 ms of that. The test then checks each sound's start and cut point against the measured gaps with a 40 ms tolerance. `TriesUntilHeard` works the same way, with a fixed 400 ms wait per try.

The cause is that two clocks are being compared. The wall clock measures when the test called `PlayCue`, but the recording measures when the sound server actually played the sound. On a loaded machine the player, the server and `parec` can each fall behind independently. A 40 ms tolerance cannot cover that, and an "either" band of 25 ms is just a guess.

I'll use the recording as the only clock. Before each cue I note `server.Recorded().size()` as its play position. Instead of sleeping, I call `server.ListenUntil` until the last identified sound is this cue, it starts at or after that position and from the clip's beginning, and the recording holds `thenMs` of it past its start. I never wait less than what identification needs to recognise the clip. Because each sound's start is measured in samples, a slow machine can only make the next cue come later, never earlier, and the expectations follow from that. A cue that is never heard within a generous limit becomes a failure with the description of what was recorded, instead of a hang. To keep identification cheap and unambiguous, I only search the recording from where the previous sound began.

The checks change to match. Each heard sound is paired in order with its cue. It has to be the right clip, start from offset 0, begin no earlier than its play position (within one block of slack, 32 samples), and end before the next sound begins. If the wait reached the clip's full length, or it is the last cue, it has to be whole. Otherwise, if it was cut, the cut must be no earlier than where the next cue was played. A busy server may leave it whole, and that is fine. Same-turn cues are the tricky case. Normally they are cut before they start, but if the machine stalls between the two calls, a brief glimpse cut where the next begins is acceptable. I accept that only when it is a cut-off of the same clip followed by the next cue heard whole. In the end, every heard sound must have been consumed, so a same-turn cue held back and played whole still fails.

`TriesUntilHeard` gets the same treatment. It listens for up to a second of recording for the error cue heard whole and alone, then stops. The number of tries stays at 25.

This depends on `SoundServer` gaining `Recorded()`, `ListenUntil`, and the clearing of the buffer in `StartRecording`, and on `HeardClip::CutOff()`. The window-cue test needs the same glimpse allowance. I'll drop `<chrono>`, and the `Clock` alias it supported, and add `<algorithm>` for `std::max`. The tests should pin down order, clip identity, start no earlier than play, end no later than the next start, and no extra sounds, and none of it should depend on wall-clock time.